The merge dialog and related dialogs still use member and method names carried over from generated Portuguese form code, such as AbreDadosCandidato, qDadosPessoais, BitBtn2 and dsqConsulta. These are hard to read and maintain. They should get descriptive English names without any change in behaviour, and the benchmarks and tests should keep building against them.

The benchmark file drives DocumentMergeDialog directly. In BM_MergeCVs, the onScanRecord callback calls AbreDadosCandidato with the DWCANDIDATO field of the first ordinal block. BM_MergeCVsEngineOnly calls it once with candidate 1 before fetching all data sets. The dialog is being renamed to English, so that method becomes openCandidateDetails, and these two call sites must follow or the benchmark stops compiling. Nothing else in the benchmark changes. Neither mergeDataSets nor the merge setup is touched.

The dialog renames its members (personalData, jobs, schooling, candidateGrid and so on) but keeps the setObjectName strings such as "dsqConsulta" and "qDadosPessoais". Those names are probably what the RTF merge uses to match data sets to template fields, so existing templates keep working. Button object names do change, to mergeButton and the like, so the tests look buttons up by the new names. The existing merge tests and benchmarks should still pass unchanged in outcome. Any other callers of the old names still need a look.